Comparing two matrix variables of the same shape, such as x > y, first copies x in full and then compares it cell by cell. On large packed matrices that copy is wasted work. These comparisons should be faster and give exactly the same results as today.

Today FoldTwoMatrices returns false for any operation that AsElementOp does not map, so all six comparisons skip the fast path. They probably fall back to copying x and running MatrixRelational on the copy. I want a fast path for comparisons that writes TruthValue(CompareAs<op>) straight into a new packed array. It sits in the matrix code next to MatrixRelational, with the six operators dispatched as templates so each loop stays tight. FoldTwoMatrices hands off to a small comparison helper whenever AsElementOp fails. A separate entry point keeps elementwise arithmetic untouched and reuses the checks on VariableMatrix and on result aliasing.

The new function must decline, leaving out untouched, when either side is not packed, the shapes differ, or op is not one of the six comparisons. Those cases then take the existing route. I build the result in a temporary and swap it in. On the comparison path status is cleared and allReal is set true, since the cells are plain truth values. Tests should check that all six operators give the same cells as MatrixRelational on a copy, including NaN cells. They should also cover the fallback for unpacked operands, mismatched shapes, and a result that aliases an operand.